When the dictionary editor window is closed, it announces which dictionary list changed. It takes that list from a table name stored only by Open. If the window's list was set up any other way, the wrong list, or none, is announced. Other views then miss the update. The close should announce the list the window actually shows.

Right now FormPodpAll::Open stores the table name in table_. ComZamk_Click then passes listName(table_) to DictionaryEvents before hiding the window. That ties the announcement to one entry path. If the window's recordset is set up any other way, table_ is empty or stale, and listeners refresh the wrong dictionary or none. The recordset the window already holds knows its table. So in ComZamk_Click I'll call List() and use TableName() when IsOpen() is true, and an empty QString otherwise. That lets me stop writing table_ in Open. I still need to check whether table_ is read anywhere else before dropping the member.

The closed-recordset case has to fall back to an empty name. It must not dereference anything. How listName handles an empty string needs a look. A test should open the window on one table, then reopen it on another, and check that closing announces the second list. It should also check that closing with no open recordset doesn't crash.